When a user types something the terminal dialogs cannot accept, the follow-up message repeats the range in the compact prompt style, for example "Please type a line number from 1-3, or !end." That is awkward to read. The prompt itself can keep its short "1-3" form, but the sentences that explain what is expected should read as words, e.g. "from 1 to 3". This applies to the button question and to the three line-picking dialogs, so every retry message gives the same, natural phrasing.

Today `range_text` builds "1-" plus the count, and the same text is used in two places: the prompt and the retry message after bad input. In `ask` the retry line is built directly from `range_text(captions.size())`. In `pick_fact`, `pick_facts` and `pick_line` it uses a local `range` that was probably built with `range_text` for the prompt too. As a result the explanatory sentence reads "from 1-3". The prompt form is fine, but inside a sentence the dash reads badly.

I don't want to change `range_text` itself, because the prompts should keep the compact form. So I'll add a sibling helper beside it in the anonymous namespace that returns "1 to " plus the count. A short comment will explain which form goes where. All four retry messages will call the new helper. In the pick dialogs I'll pass `dialog.lines.size()` rather than reuse `range`. The local `range` probably still feeds the prompt, so it needs a look that it is not left unused in any of those functions. Two of the new lines get long, so I'll wrap them.

An empty list or no buttons would yield "1 to 0". That is no worse than before, and this change does not address it. Tests should feed each dialog invalid input and pin the exact retry text, such as "Please type a line number from 1 to 3, or !end." They should also confirm the prompt still shows "1-3". The scripted-dialog shell tests that compare logged output may need their expected strings updated.